Printing a single saved offer from the offer view, or a single stored request from the request view, is refused unless the user holds the right to print the list of issued offers (or requests). Users who are allowed to create, load and edit these documents therefore cannot print the one they are working on. They get the administrator "no access" message instead. Printing one document should work without that list-printing right. The list right should only govern printing the list itself, so users can hand out the documents they prepare.

Right now COffersDlg::OnPrint first checks that the offer is saved. It then calls RefuseWithoutRight with UserRight::PrintOffersList before it opens the "Печат" task dialog. CRequestDlg::PrintPreview makes the same check with UserRight::PrintRequestsList before it lays out the request for the preview. These rights are named for the lists of issued offers and requests. Using them to guard the printout of one document is probably a mix-up, and it blocks users who otherwise have full rights over that document.

I'll remove both RefuseWithoutRight calls and the UserRight.h includes they were the only reason for. The saved-offer check stays in place, and the unsaved message still comes first. I won't swap in some other right as a guard. Anyone who can load and edit the document can already see its contents, so printing it adds nothing to what they can reach. Whatever protects the list printouts themselves is left as it is.

The tests need renaming and their expectations reversed. For offers, a user without right 85, which is presumably the list right, clicks print on a saved offer. The "Отпечатване на принтер?" task dialog should appear. I answer it with PrintAsOffer through the message queue. A dialog hook should then see exactly one QPrintPreviewDialog, and no refusal should be recorded beyond that answered prompt. For requests, a user without PrintRequestsList should produce no recorded messages, and the preview count should rise to 2.